A row keeps the strings of its text columns in a fixed array. Each column's position in that array comes from a table of numbers typed out by hand, and the array's size is a separate hand-typed count. If someone adds, removes or reorders a column, or makes a column typed, they must remember to fix both by hand. Otherwise a row quietly stores text in the wrong slot. The slots and the count should follow from the column list itself.

Today the row class has a private `textSlot(Column)` that looks up a literal array of twelve entries, with -1 for MyMaxBid, UpdateState, Colour and DateOrder. Next to it sits a separate constant `kTextColumnCount = 8`. Nothing but its size ties the literal array to the `Column` enum or to `kColumnCount`. It is sized by `kColumnCount`, so a longer enum probably leaves trailing zeros, which look like valid slots. Keeping the typed columns marked at the right places, and keeping the count in step, both depend on care by hand.

I will name the typed columns once, in a small constexpr predicate beside `columnIndex`. From it I will compute the slot table and the text-column count with constexpr lambdas at namespace scope. Text columns get slots in column order, and typed ones get -1. This gives the same slots as the current literal table. `textSlot` then becomes a lookup into the computed table, and `m_texts` keeps its size, now taken from the computed count. I put these at namespace scope rather than inside the class, since other code may want the same mapping later. The predicate must compare by `columnIndex` because the loop walks ints. A compile-time test should pin down that the count is 8, that the slots for the four typed columns are -1, and that the slots for the other columns run 0 to 7 in order. Marking a column typed in the predicate should then shift the later slots with no other edits.